When Apply pushes AppleShowAllExtensions into the global and Finder preference domains, the snapshot records only the old value of that one key. Restore then writes values back through the preferences service. The domain file ends up rewritten even when nothing else in it changed. A global domain that another program wrote as XML does not come back byte for byte. Restore should put an untouched domain back exactly as it was before Apply. That means capturing each pushed domain's file, or the fact that it had none, at planning time, so the snapshot can keep a copy.

Today plannedPushes takes the list from pushesFor, which is a static function returning two PushedPreference entries, one for the global domain and one for the Finder's. It then asks m_preferences.copyValue for each key's current value and stores its XML text as originalValue. That is all the snapshot ever learns about the domain. Restore can only set values back, so the file is re-serialised in whatever form the service writes. The test that writes the global domain as an XML dictionary shows the gap: the fingerprint after restore must equal the one taken before apply.

To restore byte for byte, I need the domain file's bytes as planning saw them, plus its path, carried alongside the record. I'm adding a PlannedPush struct in the header that holds the PushedPreference record, the domainPath, and optional domainBytes, where nullopt means the domain had no file. pushesFor stops being static because it now asks m_preferences.domainPath for each domain, falling back to an empty string. plannedPushes calls readDomainFile once per push, keeps the bytes, and takes the original value from the parsed dictionary instead of a separate copyValue call. Then the recorded value and the copied bytes come from the same read and cannot disagree. If no dictionary comes back, I leave originalValue empty and move on. The header comment says a file that exists but cannot be read throws, and readDomainFile probably does that, but I should confirm it. I considered keeping copyValue and reading the bytes separately, but two reads could race against another writer.

writePreferences now takes PlannedPush, unwraps .record, and otherwise pushes as before. Elsewhere, SnapshotRequest carries PlannedPush. createSnapshot copies each domain's bytes into the files folder through the same helper the .DS_Store copies use, and readCopies gains a per-push domains vector. restorePushedPreferences receives those copies. It probably writes a domain back verbatim when it is unchanged since the push, and otherwise falls back to per-value restore, as the test comment describes for the Finder domain. Any copy path read from a manifest has to be checked to sit directly in the files folder.

The test should cover three things. The XML-written global domain comes back identical. The Finder domain, which only Apply created, is removed again. A drifted value is still reported as drift.